Each road that sends a row's mail builds that mail itself. The store road, the one-mail-per-member SMTP road and the others each put together the sender, subject, body, headers and attachments in their own way, so they drift apart. The store road also needs the list tag written without the blank that the SMTP roads put after it. There should be one description of what a row sends, shared by every road. Each road should differ only where it truly must. A sequence number that cannot grow should give a status, not throw.

Today the header declares SubjectFor, which returns a string and throws NumberedError from AdvanceSequenceNumber when the list counter is already at the int32 maximum. Each road then builds the rest on its own. SendToEachMember computes the body with BuildBody and the subject with SubjectFor. The store road builds its own mail inside a try block. So the recipients, headers, Message-ID text and attachment list are put together in more than one place. Also, the tag from MLTag always ends in a blank, which the store road does not want before the subject.

I'll replace the public SubjectFor with RowMessage, which fills an OutgoingMessage with everything a row sends. That covers SendFrom as sender, the body, the subject, MailHeaders, the files split from AttachmentPaths, and "Kelmora" as the Message-ID text. It also sets the recipients: a generated reply shows ToAddr plus the list members, and any other mail shows ToName as an empty group (or ToAddress) with the members as Bcc. SubjectFor becomes file-local and takes a TagSpacing. kNoBlank drops a single trailing blank from the tag, and only when the tag is non-empty. The Status return and the out parameter of AdvanceSequenceNumber replace the exception, so failures come back as error 6 without unwinding the callers.

Each road then adjusts only what it must. SendToEachMember clears the Bcc and swaps in PostHeaders. The store road sets its own To, Bcc and from, and merges the forwarded attachments with the row's files. Tests should pin down the tag spacing for both modes. They should check that at the maximum, error 6 comes back and the number is not advanced. They should cover the recipient layout for a reply versus a post, and that empty entries are skipped from AttachmentPaths.